The window-manager tests run only under openbox. They should also pass under xfwm4, as a reviewer's desktop might use. Today the X helper has two gaps. It cannot tell when a window manager that is cycling windows on Alt+Tab has let go of the keyboard, so keys typed too soon get lost. It also cannot close a window the way a task list's Close does.

XDesktop can already show and take down a probe window and read atoms and transient-for hints. It cannot tell whether another client holds the keyboard grab. A window manager cycling on Alt+Tab, xfwm4 for one, keeps the keyboard grabbed until it has seen Alt released, and eats whatever is typed before then. The test fixture needs to wait for that, so I add KeyboardFree. It tries XGrabKeyboard on the root window. If the grab succeeds, it ungrabs straight away. It syncs either way and reports whether the grab succeeded. A probe grab is the simplest sign I have, since X offers no direct query for who holds a grab. The cost is a very short grab of our own, and that is harmless in a test. The fixture's AltTab will poll on this through Serve.

I also add AskToClose. It sends _NET_CLOSE_WINDOW to the root window with source indication 2 (pager), which is how a task list asks for a close. The window manager then decides what to do, instead of us destroying the window. It returns early on a null display or a zero window. The tests become parameterised over window managers, and one expectation changes: the notice window is transient for the dialog, not for main.